When this end-to-end test runs the tool under a launcher such as wine, a job sometimes produces no output at all, not even its banner. That launcher hiccup is reported as a test failure, so runs are flaky. Such runs should be retried rather than blamed on the tool.

Right now the test builds argv from the variant and the repair flag and calls e2e::runProcess once with jobCpuSeconds. It then asserts straight away on the signal, the exit code and the job's ending. Under wine, the launcher itself can fail before our program ever runs. That leaves run.output empty and the assertions trip on something the tool did not do. The tool always prints a banner, so empty output is a good marker that the launcher failed and not the job. I'll make run non-const and rerun the same argv up to two more times, but only while the output is still empty and only when FOLIOTURN_LAUNCHER is set. That env var probably marks a wrapped run, and I need <cstdlib> for getenv.

Native runs keep exactly one attempt, so a real crash that prints nothing is still caught there. I'm not retrying on a nonzero exit or a signal, because those can be genuine failures. After three empty results the existing assertions report the failure as before. The SIGXCPU check applies to whichever attempt is final. A test should confirm that nothing changes when the variable is unset.